When the build comparison runs under an X server that was started without -noreset, the server resets whenever the last client disconnects, which happens between two runs. Every run then meets a freshly reset display, and that skews the timings of the app benchmarks being compared. The comparison should keep the display steady for its whole duration, so that the paired figures stay comparable.

Today compare_builds launches each child, one after another, against whatever display is set. It holds no client connection of its own. So with a server that resets once its last client goes away, such as one from xvfb-run without -noreset, the server resets between children. I want the parent to open a display connection and keep it for the whole run. The simplest form is an RAII holder in the shared bench code, `fwbench::DisplayConnection`. Its constructor calls XOpenDisplay(nullptr), and its destructor calls XCloseDisplay only when the pointer is non-null. If no display can be opened, it quietly holds nothing rather than failing. In main it goes right after argument parsing, before runInScratchFolder, so it outlives every pair.

While I'm in the shared code, I'll move median and loadAverage out of compare_builds into it, next to secondsSince. compare_builds will pull them in with using-declarations, and its fstream include goes with them. The header needs the class declared, with a forward-declared Display so that users don't pull in Xlib. The build also has to link X11 for this library. A test should check that median handles empty, odd and even inputs, and that constructing the holder with no DISPLAY set does not crash.